Time fields only take a time typed with a separator, such as "10:30". Users who type digits alone, like "1030", "930" or "10", get a vague "not in the correct format" error. Bare digits should be accepted as hh:mm. A time that is refused should get a message that quotes what was typed and lists the accepted forms.

Today, when controls are copied into the record, the control's text goes through TestoPerCampo into SetAsString. For a time field the time reader only knows forms like "23:59" or "23.59", so "1030" raises. The catch block then shows the generic ErroreFormatoCampo text. The fix is to normalise before the field sees the text: if the trimmed text is one or two digits they are the hours, and if it is three or four digits the last two are minutes and the rest are hours, padded to two digits. "10" becomes "10:00" and "930" becomes "09:30". Anything else is returned untouched, so the existing reader still decides. I do not validate ranges here, so "2599" becomes "25:99" and the reader refuses it. That keeps a single judge of validity.

The conversion goes only on ftTime fields, in the path that builds the field's text. Their refusal goes through a new ErroreOraCampo, which quotes the trimmed text and the accepted forms kept in FormeOra. Tests should pin "1030", "930", "10", "5", padded input such as " 930 ", empty text, five digits, and text with a colon passing through unchanged.